The ICM colour-management tests leave gaps. The triplet-order test states what each platform reads as an lcms2 layout. It never says which band layout is meant to be blue-first and which red-first. Under Wine it skips the brightness-order check, so the reference itself is never verified there. The failure statuses of the colour code are also untested. These are an unallocatable world, profiles that cannot be linked, a band that cannot be translated, and a resource that is not a profile. The tests should pin the intended byte order, name Wine's reversal as a known difference, and cover each failure with its status and log line.

The triplet test today uses two helpers, BgrTripletsRead and RgbTripletsRead. Each returns an lcms2 layout that depends on RunningUnderWine. The test builds a reference for whatever layout the platform happens to use and compares the result against it. That passes everywhere, but it only records behaviour. A reader cannot tell which order is correct. The check that blue is darker than red, and red darker than green, only runs off Wine, yet that check is the one that proves the reference means what the test claims.

I want the test to say what is intended. Without the red-first flag (BM_BGRTRIPLETS) a band is blue, green, red. With the flag (BM_RGBTRIPLETS) it is red, green, blue. So I compute two references from kBgrPrimaries: one read as TYPE_BGR_8, called primaries, and one read as TYPE_RGB_8, called swapped. I assert the brightness order on primaries unconditionally, because it involves only lcms2 and not the platform. Then the unflagged conversion must equal primaries and the flagged one must equal swapped. Wine's reversal becomes a named, documented exception in WineReversesTriplets, with the expectations swapped under it. It is no longer hidden inside the layout helpers. White at 255 and black at 0 still hold for the unflagged band on every platform. The inverted-gray test picks its layout from the same predicate.

I could have kept the two layout helpers and just moved the brightness check out of the Wine condition. That would still leave the test saying "whatever the platform reads". Stating intent, and marking Wine as the known deviation, makes a future regression on a real platform show up as a failure instead of a new reference.

The failure paths need their own tests. The status constants are probably going to a shared header rather than local constants, so each status is worth pinning. An allocation failure is awkward because opening the profiles allocates first. I step FailAllocation from 1 to 64 and accept successes or other statuses along the way. When -3 appears, world must be null and the first log line must start with "OxaCmmIcmWorldCreateEx: Could not allocate memory for world object; err: ". At least one step must hit it, and MemSetFailAt(0) resets the failure after every attempt. For a world that cannot be built, I link sRGB to a CMYK linearization device link. The platform builds no transform, so I expect -132 and the "Could not create transform from profiles" line. For translation, a source band with no pixels gives -134 from both WorldApplyImageEx and WorldApplyImage, with err 87 logged twice. mscms on Windows is never handed such a band, so that test is skipped there. For a resource that exists but is not a profile, I use the halftone resource VardelS.600x600.hft in the Halftones section. ProfileLoad, ProfileQuery and WorldCreateEx must each return -131, ProfileLoad and WorldCreateEx with a null output. The log should contain three "Could not load the world from resources" lines. I count matching lines rather than compare the whole log, because other lines may appear around them.

While I'm here, the file-based profile test writes its temporary file with raw fopen into testing::TempDir. It should use the TempDir support helper so the file is cleaned up and the path is unique. That means including support/temp_dir.h.

Edge cases: the allocation loop must destroy any world that was created successfully so memory isn't leaked. It must also stop at the first -3 rather than keep probing. The sentinel pointer 0x99 in the output arguments catches any failure path that forgets to clear its output.